On the Encrypt page, the "Format" chips (Tessara / age) sit at the end of the first row, after different chips in each format. Switching formats makes the chip jump and shifts keyboard order. The format choice should open the first row in both formats, leaving the rest of the row unchanged.

Right now `draw_encrypt_format_row` puts `hspace(16)` and then the Format chip_row after the other chips. It is called twice. `draw_encrypt_page` calls it after the Cipher chips. `draw_age_encrypt` calls it after the To/With key-mode chips. `draw_encrypt_page` checks `app.age.format` first and hands off to `draw_age_encrypt`. So the Format chips land in a different spot in each format, and their keyboard position changes too. I'll draw the row once, from the caller, before anything else. The spacing moves to after the chips. The function returns whether age is chosen, and the page branches on that return value. This removes both trailing calls.

One thing I like about this: the check comes after the chip_row, so clicking "age" switches pages in that same frame, not the next one. The header comment and declaration need the new bool return. A test should click chip:age and then reach the age controls (chip:Passphrase, chip:File, Encrypt) without any extra frames in between.